The server accepts a trusted-proxies list on the command line, but nothing uses it, and the VINTREL_TRUSTED_PROXIES variable is not read at all. The server should honour the list from either place, with the switch winning over the variable. It matters because the sign-in brake keys on the real client behind a proxy. A bad list should stop startup and name where it came from.

Today ParseCommandLineSwitches stores the text after --trusted-proxies unchecked, and main explicitly leaves it unapplied. The variable kTrustedProxiesVariable is declared but never consulted. I'll follow the pattern already used for the listen address: after the argument loop, if no switch set TrustedProxies, read the variable. Unlike ListenAddress, I keep parsing out of the switch reader. The text goes to the server settings, which parse it with ParseTrustedProxies. So I also record where the value came from, either the switch name or the variable name. That way main can prefix the parse error with it when ParseTrustedProxies throws invalid_argument, and exit 2 before anything has started.

Beyond this file, the header comment and struct need the new source field. TServerSettings gains a parsed TrustedProxies with a default, main applies it and prints the error, and the dispatcher derives the client address from X-Forwarded-For. Tests should pin four things. The variable is used when the switch is absent. The switch overrides the variable. The source string names the right origin. An unset variable leaves TrustedProxies empty.